Running `valdrin --check` on a data folder catches too little today. Beyond the parser's syntax and argument-count errors, it only reports load("…") names with no mesh, image or program file, and textures that loaded meshes name but the folder lacks. A misspelled command word, a wrong number of values for a word, or a skybox or cube map with some of its six images missing all pass silently and only show up when the scene runs. I want --check, and the editor's language server with it, to report these too, each in script order and with the nearest correct words for a misspelled command. I also want warnings, such as a word taken as a shorter word it contains, a delete name that acts as delete all, or a name that gets cut. A folder with only warnings should still exit 0.

Right now the checker walks the syntax tree with an explicit stack and keeps only nodes of kind Load that have a symbol. For each one it looks the name up in the folder and checks the textures a mesh names. Those results are cached in AssetLookups as a kind per load name plus per-mesh texture findings. CheckFinding already has a warning flag, but nothing sets it. checkDataFolder returns 0 only when nothing at all was reported.

I'll widen the walk to every statement that sends a record. That means any kind with a command class, apart from print. Then the command word can be checked against its class's vocabulary, and the number of values given can be compared with the fewest and most the word takes. The values are the children after the element number, or all of them where the kind has no element child. I want the messages built from the vocabulary itself, not written by hand, so they stay in step with the engine.

Six-image sets need a new cache. I'll add a faceSets map from a set's name to its missing faces, dropped with the other lookups when the folder's entries change. The walk stays in tree order, so findings come out in the script's order. Warning lines carry "warning: " after "line N: ". The exit code has to ignore them, so the header comment now promises 0 when only warnings were found.

Tests should pin down a few things. An unknown word should list its nearest words. A value count outside the word's range should be reported with the range it takes. A skybox missing two faces should name both faces, comma-separated. A script with only warnings should exit 0 while still printing them, and an error in the same script should still give 1.